Today the "text about music" decision for English-to-Dutch is reset at the start of every translate call. A document handed over in blocks therefore loses it from one block to the next. Once it is on, it also stays on for the rest of a long call, even when music came up in only one passage. It should last for the whole document the context was opened for, and it should fade when music has not been named lately. Dutch-to-English should also render music nouns (sleutel, balk, stem) as their music meaning in such texts.

Right now the count sits in CurrentRun.MusicSentences, and PrepareTranslation sets it to zero for each call. The English post-selection rules compute MusicText as namesMusic || count >= 2 and then increment the count if the sentence names music. The flag is therefore per call, and nothing ever lowers it within a call. Per call is wrong for a caller that sends one document in blocks, because each block starts fresh and "note" in block two goes back to its non-music translation. Monotonic is wrong for a long manual or a list of programs: two mentions early on would turn every later "note" or "staff" into noot or notenbalk.

I'll move the count into ContextState together with a sentences-since-music counter. InitContext will zero both. I'll put MusicText in the context header, so that the English rules and a new Dutch prepass rule share one count and both increment through it. The English side then only calls MusicText and stops bumping the count itself. The decay rule: a sentence that names music resets the gap and counts. Otherwise, once the gap exceeds the larger of kMusicSentencesApart (30) and ten times the music count, the count drops to zero. I cap the count at 100000 before multiplying, so the product stays bounded. The function has side effects, so it must be called exactly once per sentence. Tests should pin down persistence across calls on one context, the reset on a new context, the third-sentence threshold, and decay after a long gap scaled by the count.